The tests for the 3D horizon view convert degrees to radians by writing M_PI / 180 inline. Across the test suite the same factor is typed by hand in many places, and other tests do the reverse with 180 / M_PI. These conversions should use the engine's shared degree/radian constants, so that every test converts angles the same way as the code it checks.

In this test file, Rotacion builds the rotation matrix from an angle in degrees that it turns into radians as grados * M_PI / 180. Referencia, which reproduces where the fixed-function pipeline puts a scene point, takes half the camera's Fov the same way before the tangent. Both rely on M_PI. That macro is not standard C++ and only works where the platform headers happen to define it. The engine in modAstro already offers GRAD_A_RAD, and the sibling tests are moving to it and to RAD_A_GRAD and PI. So the fix is to include engine/modAstro.h and replace the two inline factors with modAstro::GRAD_A_RAD.

I could define a local RAD constant the way one other test does, but that would keep the duplication the cleanup is meant to remove. The file only needs the degree-to-radian direction. I should check for any remaining M_PI or 180 / M_PI in the unshown parts of the file, such as the hover text or the camera text helpers. Numerically nothing should change, provided GRAD_A_RAD is the same π/180 value. The existing projection tests that compare the view's projection against Referencia are the check: they should still pass with the same tolerances. No new test is needed, because the behaviour stays the same and only the source of the constant changes.